Main-window code and tests reach into the dialog windows' child widgets directly: the class-name picker's grid, the lesson class picker's grid, the copy wizard's lists and the lesson editor's combos. Those internals should become private to their windows. Callers should go through intent-level operations, so the windows can change their layouts without breaking everything that touches them.

Today the refill code in the main window writes cells into classNamePicker->StringGrid1 and lessonClassPicker->StringGrid1 itself. It fills CopyWizard's ListBox1 and CheckListBox1 and the lesson editor's ComboBox3 and ComboBox6. The cross-reference between the two class grids is worked out in the main window, using katakMatni and katakniYoz over rows 1 to 9 and columns 1 to 15. I'm moving that knowledge into the windows. The main window will call operations like markExisting, clearMarks, nameClasses with an isMarked predicate, setClasses and setSubjects. Then the grid and list members no longer need to be public.

Once those members go private, every test that reads them directly stops compiling. In this test the two grid pointers switch to the existing named<QTableWidget> lookup by object name. That keeps the checks black-box and needs no test-only accessors. The name has to stay "StringGrid1". The assertions stay as they are: the same count of marked cells in the name grid and the picker, and the " [Hammasi]" entry at index 0.